Several client tests repeat the same block by hand: a person stands by, finds an Attention window by its title, presses "Continue", and lets the call under test return. The copies have drifted. In the bad-input tests the block never checks that the window actually closes after "Continue" is pressed, while the watchdog tests do. I want each of these steps written once, so every test that continues past an Attention stop behaves the same and fails if the window stays open.

Today each site calls `qvh::with_person` with two lambdas. The first looks up the window with `qvh::must_find` and clicks "Continue". The second makes the call, such as `DEBUGL`, `GETTABFLOW` or `SETTABFLOW`. In `BadInput.NullAndZeroLengthStrings` and `BadInput.FlowTableArraysOfTheWrongShape`, the person lambda clicks only when the window is found and then stops. It never checks that the window goes away. The watchdog tests return early when the window is missing, click, and then `EXPECT_TRUE(qvh::wait_gone(att))`. That stricter form is the one I want everywhere.

I'll add a small template in the `qvs` namespace, probably in the header that this file will include as "client_steps.h". It takes the window title and the call, wraps `qvh::with_person` around the stricter person routine, and returns `decltype(call())` so the callers keep their `int32_t` results. A macro or a plain function taking `std::function<int32_t()>` would also work. A template keeps the result type whatever the call returns and adds no wrapping cost. Each call site then shrinks to one line. The expectations already there, such as `r == 0`, `mode == 0` and the `GETTOTFLOW()` count, stay exactly as they are.

The visible change in behaviour is in the bad-input tests. They now also fail if the Attention window lingers after "Continue". A missing window still skips the click, and `must_find` presumably reports that on its own. In this file, the two `FlowTableArraysOfTheWrongShape` stops and the null-address `DEBUGL` stop move to the helper. The two `MasterWatchDog` stops in another file move too. Other tests may still use the hand-written form and need a look. The existing assertions are enough to show the helper returns the call's result unchanged.